A backslash at the end of a line should continue the record on the next line, and it does when the backslash follows a blank. Written straight after a data item, as in "AA\", it doesn't work. The next line should go on with the same data list, so long patches can wrap.

Today RecordGap handles a backslash followed by a line end, but only in the gap between fields, after blanks are skipped. Inside DataList, an item like "AA" directly followed by a backslash fails ItemEnds. That check accepts only a comma, quote, blank, line end or comment, so the backslash is an error. I'm adding a shared AtLineJoin helper to the parser class. It checks for a backslash followed by a real line end, not kEnd. RecordGap then uses this helper in place of its inline condition, and ItemEnds accepts it as a valid terminator.

In the DataList loop, at a join I skip the backslash and the line end, then peek at the next character. If that character cannot start or continue a data item (no hex digit, quote or comma), or is kEnd, the list is done and the rest of the record goes on from there. Otherwise I continue the loop, except on a comma, which falls through to the normal handling.

The test should pin down three things. Items on both lines merge into one list. A quoted item followed by a backslash also joins. A line that goes on with a number after the join stays in the same list, as in "AA\ BB,"c"\ 0x12 DD" giving data "AABB6312" and "DD" as the next field.